When a music track's Ogg file is damaged or is not Ogg Vorbis at all, the game stays silent and gives no explanation. Players and modders cannot tell a broken file from a missing one. A damaged music file should be reported once, by name, with what is wrong. A missing file should stay quiet.

Right now OggPlayer::Open returns only a bool. The decoder treats any nonzero result from ov_fopen, or a channel count or rate the converter cannot set up, as plain failure. The vorbisfile error code is thrown away, so callers like cVoxPlayer::Play and the BGM player cannot tell a missing file from a corrupt header or a text file. I'm adding an optional out-string to Open and defaulting it to nullptr so existing callers are untouched. I'm not using an enum or an error code because the message has to reach a report line, and a string gives callers the reason directly. It stays empty when the file cannot be read at all, which is OV_FALSE from ov_fopen's own open failing. That keeps missing files out of the report.

cVoxPlayer::Play passes the string through. The BGM player reports only when the slot is an Ogg slot, because files of another name are only tried as Ogg. It reports once per path, since a returning screen asks again. Tests should cover a header-corrupted Ogg, a non-Ogg .ogg, a .wav that stays silent, no repeat line, and an empty report for a missing file.